The drop window of tLiveSetTool and the Tolvane Installer wizard each carry their own copy of the same SDL, OpenGL and Dear ImGui plumbing. Both have window creation, context setup, ImGui init and teardown, event forwarding, and the per-frame clear, render and swap. The copies are nearly identical and can drift apart, and any fix to startup, shutdown or frame drawing has to be made twice. I want one shared home for that plumbing, used by both tools, so each tool keeps only its own panels and behaviour. Both windows should look and act as they do today.

Today the drop window's open() does the whole setup by hand. It calls SDL_Init for video, sets GL 2.1 double-buffered attributes, and creates a centered window that is OpenGL, resizable and high-DPI. It then creates and makes current a GL context, turns on vsync, creates the ImGui context with no ini file and the dark style, and starts the SDL2 and OpenGL2 backends. It logs a message and returns false at each failure. The destructor undoes this in reverse, guarded by sdlStarted_, imguiStarted_ and null checks. drawFrame() runs the ImGui frame, sets the viewport from the display size times framebuffer scale, clears to a fixed dark grey, renders and swaps. The installer's Wizard has almost the same code. The differences are its title, that it is not resizable, that it also starts the SDL timer, and that it draws two callbacks instead of one.

The cause is plain duplication. I want a small shared class, placed under a shared folder, that owns the SDL window, GL context and ImGui lifetime. It should offer three operations. open takes a title, size and extra window flags. processEvent forwards an event to the ImGui backend. drawFrame takes a callable that emits the widgets between NewFrame and Render. The drop window then passes SDL_WINDOW_RESIZABLE and the wizard passes 0. OpenGL and high-DPI become the shared class's business. Taking a callable for drawing is better than exposing begin and end calls, because the ordering of NewFrame, Render, clear and swap stays inside one place and cannot be split by mistake. A base class the tools inherit from would also work. But composition as a member named gui_ keeps each tool's class layout simple and avoids virtual hooks.

Edge cases matter around partial failure. If SDL starts but the window or context fails, the shared class's destructor must still tear down only what was set up, the way the current flags do. Destruction order matters too. Window's destructor body still clears the status listener on view_. Then gui_ is destroyed after the body runs, so ImGui and SDL are shut down last, which matches today's order. The SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE enables stay in the drop window after the shared open succeeds, since they are specific to this tool. The wizard's extra SDL_INIT_TIMER needs a look. I need to check whether the shared init covers it or whether the wizard relies on SDL timers at all.

Other changes follow. This file no longer needs SDL_opengl.h or the ImGui backend headers, only SDL.h for events and imgui.h for the panel. The wizard no longer needs Log.h. The build files for both tools have to link the new shared library. That library must carry the imgui backends and OpenGL dependency that each tool used to pull in directly. The Log.h include here stays because the drop window still logs elsewhere.

While tidying the installer, I am also folding the repeated TZ save, set and restore logic in its tests into one RAII helper. The old pattern has every fixture doing setenv and tzset by hand, and one test calling TearDown explicitly. The fixture header is renamed to reflect that it now holds more than zip helpers. The helper must be non-copyable so the restore runs exactly once.

For tests, the windowing code is hard to run headless, so the main check is that both tools build and open a window as before. For the installer side, the existing UTC and UTC-2 backup-name expectations should still pass with the scoped helper. A test should also confirm that TZ is restored, or unset if it was unset, after the helper's scope ends.